Loading files fails silently today. When a chosen all-data file, wave bank, single Program or single Combo has the wrong size, the file dialog simply opens again with no word of why. A bank file that cannot be read, or a recent-file entry that no longer loads, just does nothing. A SysEx bank with one damaged slot byte stops loading at that point, and the messages after it are lost. The user should be told in the status field why a file was refused. A bank load that left messages out should say how many, and which came first. The rest of a damaged SysEx bank should still load.

In this file, file checks are booleans. chooseUntil calls an accept predicate and opens the dialog again whenever it returns false. The size-only dialogs pass hasSize or form.isFileSize through it. chooseAndRead returns readWholeFile's optional bytes. loadAllDataFromPath folds "no bytes" and "applyAllDataFile failed" into a single false. loadBankFile runs a void loader, so the ScanResult from the program scan is thrown away. In every case, by the time control returns, nothing is left that could tell the user what went wrong.

The cause is the bool and std::optional return types. They have no room for a reason. The fix is to carry a FileRefusal from the point of detection up to the point where it is reported. The check passed to chooseUntil becomes a FileCheck that returns std::optional<FileRefusal>. Each time a check refuses a file, chooseUntil reports the refusal and then loops again, so the re-asking stays as it is but is no longer silent. I'll replace hasSize with a sizeRefusal helper that takes the existing fits predicate and a wrongSize builder. For a missing file or a non-file, sizeRefusal borrows readWholeFile(file, 0).refusal(), so the wording stays in one place and I don't write a second copy. That does mean fileSize and readWholeFile have to agree on what counts as "missing", which still needs a look. The single-record forms need their own size texts, "192, 226, 228 or 252" and "80 or 100", because those forms have no shared wrong-size function. I'll add a wrongSize member to SingleRecordForm for them.

I could have shown a message window for every refusal. But showStatusA is the field the header now describes as the place a refused load says why. Reporting there also avoids stacking modal boxes on top of a dialog that is about to reopen. So refused() formats the file name with refusalStatusText and sends it to status(), and status() tolerates a missing hook, just as message() already does.

loadAllDataFromPath is also the loader for the recent-file list. It now returns ReadResult<> and leaves the reporting to its caller. The dialog path reports through refused(), and the recent-list callers in other files have to do the same. loadLibraryFromPath gets the same treatment, so its callers need changing too. When applyAllDataFile rejects the bytes, the refusal becomes allDataWrongSize(bytes->size()). The success status text stays the same. readFile and loadWaveBankFile now return ReadResult, so a refusal from the read step and a refusal from the parse step both arrive through one variable before reporting.

The bank loaders now return ReadResult<ScanResult>. After a scan has run, loadedWithSkips reports the counts only when skipped is non-zero. It passes "Programs" or "Combos" as the record word and gives the text of the first skipped message. A clean load leaves the status field to whatever else sets it. A scan that stored nothing is probably refused through emptyScanRefusal in the loaders. That decides whether the user sees a refusal or a skip count, and I need to check it. chooseAndRead now returns the path together with the bytes, because a refusal after reading still needs a file name.

Tests should cover several cases. A wrong-sized all-data, wave or single file sends a status line and then the dialog reopens. A cancelled dialog produces no status. A missing recent path returns a refusal and changes nothing. A SysEx program bank with one out-of-range slot byte loads the later messages and reports skipped as 1, with the first message's offset. A bank with no bad messages sets no status line from this path.